The helper that reads one blob from a media store by key exists as two identical private copies. One is in the test-profile media tests and one is in the preview-sheet writer. If the query, the key column or the default column changes in one place, the other copy quietly drifts. I want a single shared way to read a blob by key, so the tests check exactly what the preview and the pipeline use.

Today the test file and the preview writer each define a file-local Blob(store, key, column = 1). It opens the store read-only with Store::Open(store, false) and runs "SELECT * FROM tablename WHERE strkeyword = ?" with the key. It takes ColumnBlob from the first row and stops by returning false from the ForEach callback. It returns nullopt when no row matches. The two copies are character-for-character the same. That is exactly the sort of thing that diverges later, for example if someone changes the table or key column name in one of them.

I will move it into the shared reader module, beside ReadPhraseReadings and CharactersAndComponents, and name it ReadBlob. The default column of 1 moves onto the declaration in the header. The definition drops the default, and the header needs <optional>. The new comment in the header has to sit right above ReadBlob and not above CharactersAndComponents, or it would describe the wrong function. Both callers lose their local copy and call ReadBlob.

Behaviour must stay identical, including the explicit column 5 that the HanZiMP3 lookup uses. A missing key has to stay nullopt and not become an empty string. The existing tests pin down only the default-column lookups: every character has a decodable PNG, and every stroke movie is read from SWF.data. So they double as the check for the shared helper.